The source files follow no single layout. Some short functions sit on one line and others are braced across several. Wrapping happens at different widths, and some aligned tables are off by a column. In the settings `written` table, for example, the value column does not line up. Readers have to put up with noise, and every real change drags along unrelated whitespace churn. I want the whole code base, tests included, laid out uniformly by the project's formatting rules, with the wider line length they allow. Behaviour, strings and test expectations must stay exactly as they are.

The error-message test lists each code's expected text one entry per line, from 0 through 9 and then -1. The message table it mirrors is also written one string per line. The `written` table in the settings test is meant to be columnar, but its third column is padded inconsistently: "height" and "volume" sit one space short of "gfx_mode" on the middle row. The odd-settings test wraps its `WriteFile` argument at a narrower width than the rest of the code now uses. Elsewhere, one-line helpers such as `ErrorMessage(Error)`, `TickMs` and `PictureObject` share the file with fully braced functions. So nothing here is broken. The layout simply depends on who last touched each line.

I want to apply the formatting rules mechanically across every file rather than fix the worst spots by hand. A formatter pass is reproducible and leaves no half-consistent state. It settles, once, three things that the hand-made versions disagree on: short functions get braces on their own lines, short brace-initialised tables are packed into aligned columns, and lines may run to the wider limit before wrapping. This is why the `InitToolkit` signature collapses onto one line while the test tables become two entries per row.

The risk is purely accidental semantic change, so I check that every literal survives verbatim. That includes the "occured" spelling, the 1500-character `std::string(1500, 's')` skin value, and adjacent string literals that the formatter may regroup but must not merge or reorder. The test cases and their order stay the same, with -1 still on its own row. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof that only whitespace moved.